Opening the options dialog freezes the browser until the desktop says whether we are the default browser. The desktop's tool is a script and can take seconds. The dialog should open at once, and the default-browser label and button should fill in once the desktop answers. If no answer comes, the dialog should say we are not the default and leave the button usable.

Today LoadControls calls the synchronous IsDefaultBrowser callback. That presumably runs xdg-settings and waits for it on the window's thread. It then sets lbDefaultBrowser and enables btnSetDefault from the result. The startup check in TGXNavigation already avoids blocking by running its own unowned QProcess. So the clean fix is to move that process handling into a shared DefaultBrowser function that takes a receiver and a callback with an optional answer. Both the startup check and the dialog can then use it. The dialog's std::function becomes an asking callback, and whoever wires it up will need updating.

While the answer is pending, I clear the label and disable the button so nothing wrong shows. LoadControls may run again before an earlier answer arrives, so I bump a counter and ignore stale answers. Passing `this` as the receiver means nothing runs after the dialog is gone. No answer is treated as "not default", which keeps the button enabled. A test should put in a slow fake xdg-settings behind a gate. It should check that the dialog is visible with an empty label and a disabled button, then open the gate and check that the group fills in.